The marks-by-bag printout turns the marks of a letter-marked subject into letter grades (for example G, K, D, KD) instead of printing the marks as they are stored. That printout is meant to let people check the stored numbers against the anonymised codes, bag by bag, and the letters hide those numbers. Marks should print in their stored precision for every subject, letter-marked or not, with empty cells still empty for missing marks. The code-table printout and the bag selection, page building and ordering should stay as they are.

Right now `MarkText` takes the mark, a `letterMarked` flag, a `LetterGradeSet` and a charset. When the flag is set, it hands the value to `examforms::LetterGradeText`. `BuildPages` passes the same trio through for every mark row. In `BagPageDialog::PrintMain` the flag is set when the printout is `MarksByBag` and `examforms::IsLetterMarked` reports the group and subject as letter-marked. So for such a subject, a stored 9 prints as "G" and a 7 as "K". This conversion is exactly what the printout should not do: it exists to show the stored mark next to its code.

I could keep the parameters and always pass `false` from the dialog. That would leave a branch no caller uses and keep a dependency on ExamFormPages only for it. The cleaner route is to drop the letter path from the whole chain. `MarkText` becomes a function of the mark alone: Null gives empty, a non-numeric value gives its string, and a number gets the existing two-decimal noise handling. `BuildPages` loses `letterMarked` and `grades` but keeps `charset`, because codes and numbers are still decoded with it. That lets the header drop its `LetterGradeSet` forward declaration, and both the implementation and the dialog drop their ExamFormPages include. I also need to check that nothing else in the dialog file still uses that header. The dialog's `IsLetterMarked` lookup goes away, and I'll leave a short comment there so nobody puts the letters back by mistake. The header comment on `MarkText` should say that a letter-marked subject's mark prints as stored too.

Edge cases carry over unchanged. Null still gives an empty cell, so a paper without a mark still shows "2 T0102 " with a trailing space. A float stored with binary noise, such as double(7.3f), still prints as 7.3. A value not kept to two decimals, like 6.125, is still not rounded. Whole numbers print without decimals, so 8.0 prints as "8" and 10.0 as "10". A letter-marked subject's stored 9 and 7 will therefore print as "9" and "7".

In the unit test for marks, I'll remove the `letters` field and the letter rows (K, G, D, KD, and the Null-with-letters case) and rename the test to StoredPrecision. The remaining number cases stay as they are and now call the one-argument `MarkText`. The `BuildPages` test drops its `LetterGradeSet` and the `false, grades` arguments. Its expectations for bag order, stored paper counts, chosen bags, a chosen bag with no papers, and bags sharing a code should not change. That shows the page building was untouched.

At the dialog level, the MarksByBag test that selects the letter-marked subject should now expect "1 D01 9" and "2 D02 7" instead of G and K. Its comment should say the marks print as stored. The page counter should still read "Tr: 1/1".

A few things change alongside this: the bag selection list gets wired up in the window registration, and the dialog tests gain a test that the selection list offers the bags with papers and prints only the ticked one. Those are separate from the mark text. The main thing tests need to pin down is that no code path left can turn a stored number into a letter on this printout.